When a received message has a result that is a list, the parser already stops at the first element that is not an object and leaves the result out. An empty object in that list, however, is kept and passed on as if it were usable. An empty element should be treated the same way as a non-object one: the list stops there and the result is left out. The tests should cover this and a few other body shapes.

LSP::parseMessageBody builds a received message only as far as a message can use it. A body that is not an object is only checked. A result list stops at its first element that is not an object, and the result becomes null. Today an empty object counts as a valid element. So a body like {"result":[{"a":[0,0]},{}],"id":1} keeps both elements, including the empty {}. I want an empty element to stop the list exactly as a non-object does. The existing rule already defines "stops here and leaves the result out", so I am only widening what triggers it.

The check must apply only to the list's own elements. An object whose value is an empty object, such as {"b":{}}, has content and should still be kept, so emptiness is not tested at deeper levels. The old test case that relied on a trailing {} being kept becomes a {"b":{}} case, which shows nested empties survive. I also add {"id":1,"result":[{"a":0},{},{"a":0}]}: the empty element sits in the middle, the result must come out null, and the later valid element must not bring it back. The third field of each case is true for these left-out results, matching the existing ones.

I am also adding cases around the edges. A bare string body such as "text" should behave like 7. A "result" key nested inside params must not be treated as the message's result. For a body that repeats the result key, I take the first result value; it holds a non-object as its second element and the second value is a list with only an empty object, so the result is null whichever one is used. I still need to check the parser change itself so both forms of stopping share one path.